When a screen is split into shards and the pieces are joined, the result must match a single unsharded run byte for byte. Today nothing checks this for runs that use --three-prime-within, across dimer reports, JSON hairpin output and the matrix. Merging should also refuse a shard made with a different --three-prime-within value and say it came from other settings. Otherwise shards from mismatched runs could be combined silently into a wrong report.

The Shards tests have a table of commands, each paired with the output kind to merge as. For each one they run the panel unsharded and in 1, 2, 3 and 7 shards and check that the joined result equals the single run. The table has dimer with a left tail and save-data headers, hairpin in JSON with a degenerate worst-case tail, and plain matrix, but none of them uses --three-prime-within. MergeRefusesShardsThatDoNotBelongTogether already rejects shards with the wrong count, a hairpin screen, or a tsv shard mixed into a report merge. A shard made with a different 3′ window would agree on every one of those checks, so it is probably accepted now unless the window is part of the settings that shards record and compare. I need to check what goes into the shard.json sidecar and make sure the window is included in the comparison.

For equivalence I am adding three rows with the window set. The first is dimer with a left tail, --hide-tail-only and save-data headers. The second is hairpin in JSON, and the third is matrix. Together they cover dimer reports, JSON hairpin output and the matrix. For refusal I am building a three-shard set from the usual run plus --three-prime-within 4 and dropping its second shard into the normal set. The test expects the merge to name within.2 and to say "other settings", so the general settings mismatch is what catches it, not a separate message.